The test where a link goes down and comes back during downloads only checks the easy case. In real use, a link that drops is often the slow one, with packets, ACKs and pings still in flight when it fails. The test should cover that case in both fast-switching and redundant modes, for either device.

Right now DownloadsSurviveALinkGoingDownAndUp starts the mode, reads the node key and serves an HTTP download through a Gate. It then takes wl0 or ww0 down and back up. Both paths have the same latency, so when a link drops there is almost nothing in flight on it. The hard ordering never happens: the client's CLOSE_PATH, sent on the other link, getting ahead of the dying link's late data, ACKs and pings. That is the case where node state is most likely to go wrong.

Before the server starts, I make the link under test the slow path. I find the path id on each link with PathOnEachLink (giving the stats output if that fails) and pick the one that matches c.dev. Then I send the node "impair <id> delay=100" and expect "ok\n". I add the delay on the node side rather than changing the netns link, so only the path under test is slowed. The rest of the test's checks stay as they are, but they now have to hold with traffic arriving out of order.